The reveal test fixture's temporary folder relies on mkdtemp from stdlib.h, so these tests do not build on Windows. Creating a fresh, uniquely named temporary folder should work the same on every host, so the suite can run on Windows too.

Right now TemporaryFolder builds a "reveal-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, throwing if that fails. mkdtemp is POSIX, and Windows toolchains probably do not provide it, so the fixture is one of the things blocking a Windows build of the tests. I don't want a platform #ifdef here. std::filesystem can already tell me whether a directory is new: create_directory returns false when the path already exists. So I pick a random suffix from std::random_device, try to create the directory, and draw again if the name is taken.

I cap this at 100 attempts and then throw "no free temporary folder name" so a broken temp directory can't spin forever. Other failures, such as a missing or unwritable temp dir, will now come out as filesystem_error exceptions from create_directory instead of the old "mkdtemp failed" error. That is fine. The stdlib.h include can go, and <random> comes in. A test should check that two folders get distinct existing paths and that the destructor still removes them.